Three things about how zyntractl reports trouble need fixing. When the serial device belongs to root's group, the permission-denied message tells the user to join group 'root', which is poor advice. It should point to the dialout group, and the serial-port error should mention a udev rule. When the box hangs up mid-session, the tool reports it the same way as a late or missing reply. A disconnect should be reported right away as the device being gone. Finally, stray bytes that arrive just after a reply are silently accepted. A value read that way can't be trusted and should be refused, while babble that arrives well after the reply should still be logged without spoiling the value.

Today the permission-denied test looks up the device's group with getgrgid and expects the message to say "group '<name>'" whatever that group is. The serial-port test behaves the same way. On a system where the device node is owned by gid 0, that produces advice to join root's group. I am making the advice depend on the group. For gid 0 it names 'dialout' and, in the serial-port layer, says that only root may open the device and that a udev rule is needed. The CLI test then expects "group 'dialout'" whenever st_gid is 0. The serial-port test has to be reorganised around a helper that returns the denied-open text. As root it chowns the device to root and to dialout in turn and checks for wanted and unwanted phrases. It skips a group the system lacks. As non-root it can only test the device's own group.

In the simulator cases, --hang-up-after 1 currently ends with exit 6, which looks like the ordinary no-reply outcome that --first-byte-only and --reply-delay also give. I want a hang-up detected as the device disappearing, with exit 3, without waiting out a timeout. The first read's output and the "hung up" message should stay as they are.

For garbage, the host currently throws babble away before it asks for a reply, so both reads with --garbage-delay 1 succeed. I am changing that: bytes that arrive within a settle time after the reply make the value unreliable, because they could just as well have come before it. With --garbage-delay 1 and a single read, the expected result is exit 8 and no output. With --garbage-delay 50 the babble lands after the exchange has settled, so the value stands and the log still shows "box->host  0x7E". I am cutting that case to one read so its timing stays clear of the next exchange.